The tree-model code is not laid out consistently across the project. Some calls and stream chains are wrapped well before the line limit, comment columns are out of line, and some escaped quote strings are hard to read. I want the formatting brought into line with the project's formatter and the column limit it uses, so later reviews show only real changes.

In the test helper SmallTreeModel, the call to m.Reset with the feature set name, the feature count, -0.25 and the feature names is wrapped onto two lines, but it fits on one line at the wider column limit. The same kind of early wrapping shows up elsewhere. There is the FitTrees call, the per-fold summary stream in the trainer, the PushSamples lambda in the TreeChain test, and the string concatenations in CheckClassifierSetup and DescribeClassifier. The comments on TLoadedScene are also not lined up. I am reflowing all of these to the formatter's output, not hand-picking line breaks, so a later formatter run stays a no-op.

Two small tidy-ups ride along. One uses auto with static_cast for total. The other turns the escaped-quote error messages into raw strings. I need to check that each raw string still produces exactly the same characters as before. In particular I need to confirm that the trailing "\"" pieces still close the quotes. A quick look should show that the existing tests comparing those messages still pass, and that nothing else changes behaviour.